The batch "change goods type" dialog and the category picker it opens still reach for global application state on their own. Each window should get its database and services from the context it is opened in. Then dialogs stop depending on process-wide singletons and can run against a given session.

Today TDlgEditGoodType takes only a parent widget. Its SpeedButton1 handler builds a TFrmTreeCodeMan with just `this`, and that picker loads its tree and edits categories through the global dmData database and the free ShowMess function. The category picker is moving to a constructor that takes a WindowContext, so it can run LoadTree, CategoryTreeStore and showMess against that context. This dialog is one of its callers and has nothing to pass. Sibling dialogs such as TDlgXsddXz and TDLGxsthXZ are going the same way.

I'll add a WindowContext parameter ahead of the parent, keep it as m_context, and hand it to the picker. A default or fallback to global state would keep the hidden dependency alive, so I won't add one. Storing a reference assumes the context outlives the dialog. That holds because the dialog is modal and short-lived, but I still need to check how the caller owns it. Every place that constructs TDlgEditGoodType, and its header, has to change too. A test should open the picker from this dialog with a given context and confirm the category tree comes from that context's database.